A transient status bubble holds, then fades out. Today the window keeps asking for animation frames through the whole hold even though nothing on screen changes. That wastes work, and the window never counts as idle or settled while the bubble is up. The host should sit idle during a pause like this and come back exactly when the fade is due to begin.

Right now the host widget only knows about needs_another_frame. When that is true after run_frame or paintEvent, it schedules another frame at kAnimationFrameMs. StatusBubble::needs_frame returns true, unless held_ is set, for every instant before hold_until_ + kFadeOut, so the hold phase spins frames and blocks check_settled. I want the widget to report a future instant instead, through a virtual wake_at on Widget that returns nullopt by default. StatusBubble then reports hold_until_ during the hold and needs a frame only in the fade. DbClientApp forwards that instant.

In the host I use a separate single-shot wake_timer_ rather than reusing frame_timer_. A frame_timer_ delay would probably count as a pending frame and defeat the idea of being settled (see call_when_settled). I call schedule_wake after both run_frame and paintEvent. It stops the timer when there is no instant. Otherwise it rounds the remaining time up to whole milliseconds, so the bubble isn't woken slightly early and left still holding, and clamps a past instant to 0. On timeout it calls request_frame. Tests should check that the window is settled during the hold, that one frame arrives at hold_until_, and that the fade then animates.